The month-by-month comparative income statement can only be run as one sequential job on a single database connection, and its month range must be 2 to 12 months. The command line needs batch runs that take any range from a single month upward and spread the months over several connections, working out each month's column independently. The outcome must match exactly what the normal comparative run produces, both per month and in the total. That way faster or larger batch jobs don't drift from the interactive report.

Today MonthRange::parse and MonthRange::between reject any range shorter than 2 or longer than 12 months by throwing InvalidComparativeRequest. The runner's run() takes a ComparativeRequest, walks the months one after another on its alias, and assembles the ComparativeStatement itself. The per-month work and the assembly are fused inside run(), so a batch caller that wants one connection per month has no way in. It also cannot describe a one-month or year-plus range at all.

I keep the existing limits as defaults and let the caller pass its own bounds. Every current call site then keeps the 2-to-12 rule untouched, and only the command line opts into a range from one month. I split run() into a private static runMonth over a chain, which run() itself uses, and a public runMonth(codigoEmpresa, month) that works one month on the runner's alias. Because both paths share that code, a column from the batch cannot differ from one in a normal run. That is better than copying the chain logic into the command line. Assembling the result becomes a free function, comparativeOf, that takes the columns and builds the statement, with totalOf still summing them. The public runMonth throws InvalidIncomeStatementRequest when there is no company, as run() probably does.

Columns may arrive out of order from parallel workers, so comparativeOf must put them in month order. A test should pin down three things. A one-month and a thirteen-month range parse with relaxed bounds and still fail with the defaults. Shuffled columns come out sorted with the right total. A single runMonth column equals the matching column from run(). The command line itself still needs a look to wire this in.